The guitar fingering search drops notes from chords whose fretted notes span more than five frets. A real hand can stretch six or seven frets for a chord when nothing closer sounds those notes. Today such chords either lose notes or cannot be placed at all. The search should accept these wider stretches as a last resort, priced so steeply that a nearer voicing always wins when one exists. A hand that is keeping earlier notes down should still be limited to the ordinary span.

Right now one span limit, kMaxSpan of 5, does two jobs. SearchStrings uses it to prune any chord candidate whose fretted notes spread further than five frets. Elsewhere it limits how far a hand can reach beside notes it is still holding. kSpanCost has six entries, so spans of 6 or 7 cannot even be priced. The result is that a chord which really needs a six- or seven-fret stretch gets pruned, and the search drops notes at kDropCost, or finds nothing at all.

I'll split the limit in two. A new kMaxChordSpan of 7 governs the chord-shape prune in SearchStrings. kMaxSpan stays at 5 for the held-note case, because stretching while other fingers stay down is much harder. kSpanCost grows to eight entries, with 4*200 at a span of 6 and 4*500 at a span of 7. Those prices make any ordinary voicing win, yet they stay far below kDropCost, so the stretch beats dropping a note. I'll check every place that indexes kSpanCost by span: the indices must never go past 7, and the held-note path must still compare against kMaxSpan.

In Advance, the lower-bound prune computes nFloor, the lowest hand position a chord could need. That bound assumed the hand sits at most kMaxSpan below the chord's highest fret. With wider chords that bound would be too high, and the prune could wrongly discard candidates. So it has to use kMaxChordSpan. The comment above it, which still says five frets, needs updating too. For tests I want three cases. A seven-fret chord with no alternative keeps all its notes. An eight-fret span is still pruned. A passage that holds notes down still cannot exceed five frets.